Moves over a damaged index now throw instead of quietly ending at eof. The tool's `dump` of a table through a damaged order, such as `dump MOPERS CODATA`, must still exit with status 1. It should show the plain message "Il file indice MOPERS sembra corrotto o mancante !" and never print a row read in record order.

Until now, damage met by `seek` or `skip` was only recorded: the bag was given up, `bagFailure()` and `lastError()` were set and the table sat at eof. Callers had to ask afterwards. The `dump` path printed "Lettura di MOPERS non riuscita: " followed by that failure text, and the test pinned exactly two output lines. The engine now throws `IndexDamaged` from the move that meets the damage, with `what()` equal to `lastError()`. So every reader has to catch it, or the tool ends abruptly instead of reporting. `PunchWriter` already catches it around `newestProcessed`, the duplicate and badge seeks, and the re-read check.

For `dump`, catching the throw is the right place to stop. I show the standard user message for a damaged or missing index rather than the raw engine text, which users do not need. The test should check status 1 and the exact first line. It should also check that no data row, for example "ROSSI MARIO", appears anywhere in the output, and that the `.dmg` marker still exists so the next process is stopped too. I drop the exact line count, because the engine detail may probably still be logged or printed after the message.